Cleaning up stale replacement files can delete files that are not ours. The search pattern only fixes the "~vestrak-" prefix, the length and ".tmp". Any sixteen characters in between match, so a file such as "~vestrak-0123456789abcdeX.tmp" is treated as a dead run's leftover and deleted. Cleanup should remove only files whose names have the exact shape our generated names have. Tests that check generated names should use the same rule.

Right now RemoveStaleReplacementFiles builds a mask from kReplacementFileStem, a dash, sixteen '?' and ".tmp", and passes it to FindFiles. It calls TryDeleteFile on every hit. The wildcard '?' accepts any character, not just a hex digit, so the mask alone cannot tell our names apart from a look-alike. Wildcard semantics vary by platform, and file searches ignore letter case. Because of that, I don't want correctness to depend on how precise the mask is. Instead I'll search broadly with the stem, a dash and '*', and then test each name with a new IsUniqueFileName(name, stem). It checks the total length first: stem, plus one, plus sixteen digits, plus ".tmp". Then it checks the stem and the ".tmp" extension without regard to case, since the search matches case-insensitively anyway. It also requires a literal '-' after the stem and sixteen characters that pass isxdigit. Checking the length first keeps the later substr calls in bounds, and it rejects the "~tmp" and too-short cases.

The predicate goes in the header next to UniqueFileName, so the tests can share it and drop their std::regex checks. Those regexes only accepted lowercase digits and a lowercase extension, which is narrower than the new rule. Tests should cover the shape of a generated name, an all-uppercase name being accepted, and rejection of a non-hex digit, a short digit run, an underscore instead of the dash, a wrong extension, a missing extension, and a name shorter than the stem. The cleanup test should add a "~vestrak-…X.tmp" file and check that it survives.